When the program is installed system-wide and run from the install prefix's bin folder, it can wrongly treat that folder as a portable home. For root the folder is writable, so the program folder lands beside the system executables. An installed program should never be portable. Also, a fresh program folder lacks the files that ship with the program, such as word lists and the help page. Users should get these files automatically, without losing any copies they have edited.

Today resolveForProcess passes applicationDirPath straight into resolve as the executable folder. I take it that resolve prefers a writable executable folder as a portable home, so an installed binary run as root ends up keeping its data in the bin directory. The fix is to compare QDir(executableDir) with the configured VANTREL_INSTALL_BINDIR and clear executableDir when they match. Then resolve falls through to VANTREL_HOME or the GenericDataLocation/vantrel default. I do this here rather than inside resolve because resolve takes plain arguments and stays testable. I need to check that the build defines VANTREL_INSTALL_BINDIR for this file. QDir's equality operator should absorb trailing-slash differences, but a symlinked bin folder probably won't match.

For the shipped files I add shippedDataDir. It honours VANTREL_DATA_DIR and otherwise uses ../share/vantrel beside the executable, which fits the build tree and installs alike if the build stages data that way. I also add installShippedFiles, which walks shippedDir/program recursively with QDirIterator. It maps each file to the same relative path under the program folder and skips any target that already exists, so user edits survive. It creates parent folders with mkpath and copies with the existing copyFile from FileUtils. Failures are ignored rather than blocking startup. A missing source folder simply yields nothing. The startup path still has to call installShippedFiles after createStartupFilesAndFolders.

Tests should pin down three things. Nested files are copied with their relative paths. An existing target is left untouched. An executable folder equal to the install bin folder never resolves as portable.